Two test programs each keep their own private helper that reads how much CPU time the test process has used. The copies are written differently. One converts each time value to seconds on its own. The other sums the whole seconds and the microseconds separately. I want one shared way for tests and benchmarks to measure their own process's CPU time, next to the emulator's CPU reading, so that every CPU check uses the same code and the two copies can't drift apart.

Right now the serial end-to-end test has its own cpuSeconds() in an anonymous namespace, built on getrusage(RUSAGE_SELF). It converts user and system time to seconds with a small lambda and adds them. The benchmark program has a second cpuSeconds() that does the same job but adds the tv_sec fields and the tv_usec fields separately before dividing. Both probably give the same answer, but keeping two copies invites drift. The support class EmulatorProcess already has a const cpuSeconds() for the emulator's own CPU time, so that is the natural home for a sibling that measures this process. I'll add it as a static ownCpuSeconds(). It has to be static because it doesn't depend on any emulator instance, and it needs a different name so it doesn't collide with the existing member. Its header comment will say plainly that it covers the current process.

I'll move the lambda form into emulator_process.cpp and add the sys/resource.h include there. Then I'll drop the include and the helper from the end-to-end test. In the benchmark, only cpuSeconds() goes; contextSwitches() still calls getrusage there, so its include presumably stays. Every call site (the cable-pulled pause check with its 0.2 s limit, the bad-device search timing, and the benchmark's reference and program CPU percentages) switches to the shared call. These assertions don't change their meaning, so the existing tests passing as before is the check. Nothing new needs pinning beyond a build that still links.